When the WSJT-X port in the parameter window is already held by another program that shares the address (as WSJT-X listeners often do), the user is either left with a silently shared port or just told "nicht nutzbar". The state line should instead name who holds the port, and go back to "empfangsbereit" once a free port is entered, so the user knows what to close or change.

Today showWsjtxState in TForm3 only knows enabled, listening and openToNetwork. When the link is enabled but not listening it always writes "nicht nutzbar", whatever the reason. The link itself binds in a way that lets another program sharing the address sit on the same port, so a clash may not even be noticed. The cause is twofold: the bind is not exclusive, and the reason for a failed bind is thrown away before it reaches the window. I want the link to hold its unicast port alone and report a taken port through something like portTaken(). showWsjtxState then gets a fourth argument and prints that text in place of "nicht nutzbar" when it is not empty. An empty text still means "unusable for another reason", for example an address that does not belong to this machine. The label has to fit the longest holder text, meaning a 15-character process name plus a seven-digit PID.

The dialog test binds a QUdpSocket on localhost with ShareAddress and ReuseAddressHint, types that port into E_WsjtxPort, and presses Return. It expects L_WsjtxZustand to read the shared helper's takenByThisProcess text for that port. It then enters freeUdpPort() and expects "empfangsbereit" again, which shows the state recovers. The helper lives in a new shared support header, because the rotor and link tests format the same holder text.